When the engine parks threads, it sends its parking signal to every thread. Some threads keep that signal blocked because they wait for their own signals through `sigwaitinfo` or `signalfd`, and these threads take the engine's signal as one of theirs. Such threads should never receive it. Threads that block it only for a moment, such as ones starting, ending, or inside a handler that blocks everything, should still be asked once they unblock it.

Right now the engine sends the parking signal to each thread without checking whether that thread has it blocked. A thread waiting in `sigwaitinfo` or reading a `signalfd` then takes our signal and treats it as its own. I plan to read each thread's blocked mask from its status in /proc before sending. If the status cannot be read, the check answers false, so we send as before. Everything has to be async-signal-safe because this runs at crash time, so the check can only use raw reads.

A blocked mask can also be temporary. A thread that is being created or torn down, or a handler that masks all signals, blocks the signal for a short window. So I do not skip these threads right away. I add a second routine that keeps re-checking the pending ones for about 20 ms and hands each thread that has unblocked the signal to a callback, `ask(i, context)`, clearing its pending flag. Whatever flags are still set afterwards belong to threads that kept the signal blocked the whole time, and the caller counts those as not parkable. The caller's parking loop still needs changes to build the pending array and handle those leftovers. Tests should cover three cases: a thread sitting in `sigwaitinfo` never receives our signal, a thread that unblocks within the window does get parked, and an unreadable status falls back to sending.